The hospital name printed on receipts and reports is fixed in the program as "青石市明泽医院". There is also no department name at all, so a different hospital, or a desk in another department, cannot get its own name on the paper. Each machine should be able to set its hospital and department names along with its other print settings. That should work from the print setup window and also from the command line, as `print-setup --hospital NAME` and `print-setup --department NAME`. The names should be checked the same way wherever they are entered, saved in the settings file, and shown in the help text.

Today the `print-setup` command knows eight options: printer, offset, form, no-form, test-page, pdf, show and help. `changedSettings` folds the printer, offset and form ones into the loaded `PrintSettings` and returns `std::nullopt` after writing a problem followed by `kUnchanged` when a value does not parse. `runPrintSetup` then decides whether anything is `changing` and, if so, calls `settings::writePrintSettings`. The office names are not part of any of this. The shell still hands the deposit window a literal hospital name, so the names are really constants rather than settings.

The settings layer is gaining `hospital` and `department` keys, read through `parseOfficeName` with an `OfficeName::Hospital` or `OfficeName::Department` kind. The window is gaining two line edits that go through the same parser. The command line is the remaining way in, and it has to match both. I add two `QCommandLineOption`s with a `NAME` value and register them with the parser. I also put them in the loop that builds `helpText`, between `--no-form` and `--test-page`, so the help lists them. The first line of the help text grows to mention the hospital and department names, and it wraps onto a second line.

In `changedSettings` I could simply copy the raw option value into `settings.office`. But the file reader rejects a name that `parseOfficeName` refuses. A value that skipped the check would be written out and then break the next load of the settings file. So the command line runs the same parser, with the same `problem` text, and ends with the same `kUnchanged` note as the offset and form errors. The two options differ only in the option, the kind and the target field. Looping over a small list of tuples keeps them as one piece of code, and it matches the shape I am using in the window's `takeTypedValues`. That is why `<tuple>` is included here.

On edge cases: each option is applied only if `parser.isSet` says it was given. Setting just the department leaves the saved hospital name alone. If either name is refused, the function returns before anything is written, so no half-updated settings reach the file. This holds even if the hospital was accepted and the department was not. Whether an empty or overlong name is acceptable is up to `parseOfficeName`, and I leave that there rather than repeat it. The `changing` test in `runPrintSetup` must also include both options. Without that, `--hospital X` alone would parse fine and then never be saved.

Other code moves with this. `printStoredReceipt` and `reprintReceipt` now take the office names, and so does the about window. The PDF text helper in the tests is losing its radical folding, so I should make sure printed names still compare character for character. The deposit window's constructor loses its hospital parameter. It probably reads the name from the services now, and that still needs a look.

Tests for the command should check several things. `--hospital` and `--department` each write their key to the settings file and leave the other one as it was. A name that `parseOfficeName` refuses prints the problem, returns without writing, and leaves the file byte for byte the same. The help output lists both options with `NAME`. A name saved from the command line should also load back through `applyPrintSetting` unchanged.